The integer conversion header mixes two jobs: converting fields received over the link and converting text the user types or a combo holds. Received fields should be converted by the link's own field conversion, leaving this header to handle user text only.

Right now the header declares a QByteArrayView overload of decimalValue and a hexValue for received bytes, next to the QString decimalValue and notAnIntegerMessage. The alarm unit decoder uses the byte forms. It wraps them in local decimalField and hexField helpers, and a templated nextNumber checks for nullopt. So one header serves both the wire and the user interface. The QString path is the one that should behave as the platform's conversion does. That is what remains here, with its rules unchanged: optional leading blanks, an optional sign, one or more digits and nothing after, and nullopt when the value leaves the int range.

I drop the byte overload of decimalValue and the hexValue declaration and leave the QString function alone. Its implementation file has to lose the matching definitions. Every caller of the byte forms moves to the link's field conversion. The decoder is one, and its wrappers and error paths get reworked. Others probably exist and still need a look. Tests should pin the QString behaviour: blanks, sign, trailing junk, and overflow. They should also check that the decoder still reports "'…' is not a number" and the error for a non-hexadecimal alarm-bits character.